The link-area overlay works out its own layout from a photo record and the frame's displayed size. It should instead take areas already computed in the photo's picture pixels and scale them to how the preview is shown. That way the overlay stops depending on records and on the frame's layout maths.

Right now LinkAreaOverlay::showAreas takes a PhotoRecord. It calls recordLinkAreas with m_frame.displayedSize(), so the overlay needs both LinkAreaLayout and PhotoRecord. The areas it draws come from whatever size the frame happens to display. The preview is moving to a picture size the document owns: setPictureSize and previewSize replace setPhotoSize, and the test now computes areas from the picture size inside the 2-pixel bevels. So the overlay should accept a LinkAreas in picture pixels. The frame's placeArea can then handle the scaling. Computing the areas stays with the caller, which knows the record.

In the header, showAreas will take const LinkAreas&. That means the header includes LinkAreaLayout.h and drops the PhotoRecord forward declaration. The .cpp then no longer needs either the layout or the record include. Every caller of showAreas, probably in MainWindow, has to build the areas itself, from picture dimensions rather than the displayed size. Areas with Visible false stay hidden, since hideAreas runs first. A test should check that shapes land correctly at a zoom other than 1:1.